When a date with a two-digit year such as 16.03.24 is typed into a delivery or repair-end date box and accepted with Enter or by leaving the box, it is expanded to a four-digit year. It should stay as typed. It should then count as a whole date: a fresh date typed into the box after a click replaces it, and the delivery date still fills an empty repair-end date and sets the status.

Today the date box decides that a date is whole only from its text. StartDateAnew reads the text with regional::ReadTypedDate and refuses when shortYear is set, because while the user types, "15.06.20" may be the start of 2025. Form7's Text35_Change copies the delivery date into the repair-end box only when common::IsFullDate holds. So once Enter or LostFocus stops expanding dotted dates, a date like 16.03.24 would never count as whole. Nothing in the text can tell a finished two-digit year apart from one still being typed. The box has to remember that its date was taken.

I am adding a dateTaken_ flag. It is set by MarkDateTaken, which WireDateBox calls on Enter and on LostFocus. ApplyText clears the flag whenever the text changes. HoldsWholeDate accepts a short year only when the flag is set. StartDateAnew will use HoldsWholeDate. Text35_Change will use it too, and it will mark the copied repair-end date as taken.

Marking a date taken changes no text, so Change does not fire and the status workflow would not run. For that reason MarkDateTaken fires a DateTaken event, and Form7 wires Text35.DateTaken to Text35_Change.

The tests should pin down four things. 15.06.98 and 5.3.24 stay as typed after Enter. 150698 still completes to 15.06.2098. Typing a new date after a click replaces the taken one. "15.06.20" followed by "25" still gives 15.06.2025.